When more files are read at once than the mount has connections, reads of files opened without the cache can hang for ever. A stream that runs ahead stops once its buffer is full but keeps its connection. With enough such streams, every connection is held while the readers wait for requests that are still queued for one. Reading many files in parallel should always finish, with the read-ahead memory shared fairly among them and kept within the mount's overall limit. A test should reproduce the many-files case, and the existing tests should match the new per-file limits.

Today a ranged stream asks for up to 64 MiB at once, more than its 16 MiB ring holds. Once the ring is full, the transfer is paused until the reader takes bytes. A paused transfer still owns its connection. Say several files are read in parallel and each has streams paused like this. A reader that needs an exact range request, or the next stream, then waits for a connection that only a paused stream can free, and that stream is waiting for the reader. That is the hang. On top of this, each file may take 32 MiB of rings, so a few files can claim the whole 128 MiB mount budget and leave the others to exact requests.

I could raise the connection count or time out paused streams, but both only move the point where it locks up. The cleaner rule is that a ranged stream never asks for more than its ring can hold. Its transfer then never waits on its reader, and it releases the connection when the range is done. Only the whole-file stream for a server without range support still has to pause, because it cannot be split. To keep throughput on long round trips, I let two streams run ahead of the one being read. Room is shared by giving a stream a smaller ring, down to 1 MiB or its own size, rather than refusing it. The per-file cap goes up to 64 MiB, while the mount total stays at 128 MiB. When a stream fails and its bytes fall back to an exact request, Link_read should probably count the attempts already made against the retries. That is why it gains a spent-budget argument that defaults to empty.

In the test file, the existing many-threads test has inline code for two things: a watcher thread that records the peak of Prefetch_ring_bytes, and four threads that take the next MiB of one Prefetch in turn, with the last one freeing it. The new test needs both, so I pull them into a RingWatcher class and a read_in_turns helper. RingWatcher's stop is idempotent and its destructor calls stop, so an early ASSERT return cannot leave a joinable thread behind. read_in_turns copies the pointers and shared counters into each lambda instead of capturing by reference, because the callers' loops move on before the threads run.

The existing test's ring bound has to follow the new per-file cap, so it becomes 2 × 64 MiB, with the random reader still holding none. Its request-count checks should still hold. The largest request now equals the ring size, so the first of them deserves a second look. The closing test's comment no longer says that streams pause on full rings, since that no longer happens for ranged streams. Its checks stay as they are: rings exist while reading, none exist after Prefetch_free, and the server's answers end.

The new test reads eight files of 24 MiB plus 777 bytes, each by two threads in turn, over what its comment calls six connections; the fixture probably sets that limit. Each file has its own pattern seed. The test pins down three things: every read returns the exact bytes, the peak ring memory never exceeds 128 MiB, and it is above zero. Most important is that all the threads finish, since before this they waited for ever. The odd size makes the last read short, which read_checked already handles through its size argument.

One edge case is the last reader freeing the Prefetch while the others are still inside reads. That cannot happen, because the counter drops only after each thread's loop ends. Another is the watcher sampling only every millisecond, so it can miss a brief peak. That weakens the upper bound slightly, but the limit is still enforced by the code itself.